On a first start, with no saved bar state, the floating tool palette appears at fixed screen coordinates near the top-left corner of the screen. If another program's window sits there, the palette covers that program, and it has no visible tie to the editor. The palette should appear near the top-left corner of the editor's own client area instead. If the desktop then moves the new window into place, the palette should follow, but only until the user moves the palette; after that it should stay where the user put it. Layouts restored from a saved profile should not change.

Today `RestoreBars` calls `FloatPalette` when the bar summary in the profile is zero. That floats the palette at `kPaletteX`/`kPaletteY`, which are 10,10 in screen coordinates. This happens before the main window is shown, so the window has no real position yet. The only thing the palette can be placed against is the screen itself, and that is why it lands in the screen's corner over whatever else is there. When a saved state string exists, `restoreState` moves the palette anyway, so the fixed spot only matters when there is no saved state at all.

I want to know in `RestoreBars` whether the palette is still unplaced, meaning it was floated by default and no saved state will move it. For that I read `saved` before the summary check and set `m_paletteUnplaced` to `saved.empty()`. Until the window is shown I hide the palette. Otherwise anything shown before the window, such as a message box, would reveal it sitting in the screen's corner. Before hiding it I capture `m_paletteShown` from the bar's visibility, so the user's choice of shown or hidden is kept. At the end of `ShowWithPlacement`, after whichever `show` variant runs, I call a new `PlacePaletteByWindow`. It maps the 10,10 offset from the central widget to global coordinates, falling back to the frame if there is no central widget. It moves the palette there, restores its visibility and records the position. If the palette is docked by then, it does nothing.

Placing the palette once is not enough, because the desktop often moves a newly shown window after the fact. So I override `moveEvent`. While a recorded position exists, the palette is still floating, and the palette still sits exactly at that position, I place it again. When any of those conditions fails, meaning the user dragged or docked the palette, I clear the record for good, so the frame never moves the palette against the user. Using an exact position match, rather than something like a timer or a "first few moves" rule, keeps the condition simple and clearly tied to user intent. `moveEvent` also has to tolerate `Bar` returning null during construction.

The test for a first start should check that the palette's top-left equals the central widget's global 10,10 and differs from the screen's 10,10. It should then move the frame, process events, and expect the palette to have followed. Finally it should move the palette by hand, move the frame again, and expect the palette to stay put. The 138-pixel width check stays as it is.